Every request through the Java bridge is held to one fixed ceiling on the size of each text. Hosts need to set that ceiling themselves, for requests started afterwards, and have a value out of range refused with a clear message rather than silently accepted.

Today the bridge measures each text, including the source id, against the fixed kMaxInputTextBytes through JniUtil::WithinInputCeiling. RefusedAsTooLarge also writes that constant into its "is longer than … bytes." record, so the only way to change the limit is to rebuild. I want the ceiling to work like the default log buffer size: a process-wide atomic with a getter and a setter declared beside y_get_default_buf_size, defaulting to QuixaLanugage::kDefaultTextCeiling. The declarations use size_t, so the header needs cstddef. Request captures the value once, in its constructor. It hands it to the compiler through SetTextCeiling, to SourceIdOf and to RefusedAsTooLarge. That way a listener that changes the ceiling mid-request leaves the running request alone.

A setter that accepts 0, or anything above the highest allowed ceiling, makes no sense. So the range messages ("text ceiling must be from 1 to " … " bytes!") go beside kLongerThan. The Java entry point that checks the range still needs writing. Tests should pin down four things. A new ceiling applies to the next request only. The too-large record names the ceiling in force. The bounds 0, 1, the highest value and one past it behave correctly. A refused value probably leaves the current ceiling as it was.